Today an upload always keeps a named copy of the recording beside the working file, whatever the monitor type. That is wrong for the heart-rate monitor (type 2). Once its recording is on the service, the service holds it, so a local copy under the patient's name is unwanted. Types 1, 3 and 4 should still get the named copy, because the next download replaces the working file. The upload tests should pin down this rule for each type.

In UploadRecording, the step at line 20 builds a name with NamedCopyFileName and writes it through AtomicTextFile under the app's files folder. It does this unconditionally. The comment there still says a heart-rate monitor erases its recording once it is on the service. I'll guard that block on rq.deviceType being 1, 3 or 4 and reword the comment. Listing the types that keep a copy, rather than excluding 2, means any unknown type gets no copy by default. For type 2 the outcome's namedCopy should stay empty, and the upload should still succeed. The pty upload test for the type-2 monitor currently counts one "Doe, Jane" copy. It now has to expect none, and the counting is worth moving into a fixture helper so other tests can reuse it.

In this test file, the existing NamedCopyKeepsTheFileUnderACleanName test must now pass type 1 to Request and set content.type to 1, or the copy would never be made. I'll add a loop over types 1 to 4. Each pass clears the files folder, writes a data file (content type 2 for type 2, else 1), uploads, and asserts ok. It then counts the files other than temp.dat, expecting zero for type 2 and one otherwise, and checks that namedCopy is empty exactly for type 2. SCOPED_TRACE keeps failures tied to their type.